The JSON Lines output passes some characters through raw that cause trouble downstream. DEL, the C1 controls and the Unicode line and paragraph separators are valid JSON, but they can upset terminals, JavaScript source and some editors. They should come out as \u escapes. A no-break space is ordinary text and should stay as it is. The recipe tests should also pin down two reading rules that are easy to get wrong: white space between words in directions becomes one space, and only a line of exactly five copies of one letter closes a recipe. The JSON conversion headers now live under recipes/, and the tests need to follow them.

The JSON writer's quoted loop copies runs of valid UTF-8 straight through. It stops only for a byte below 0x20, a quote, a backslash or an invalid sequence. So 0x7F, the two-byte forms C2 80 to C2 9F, and E2 80 A8 and E2 80 A9 reach the output untouched. A JSON parser accepts them, but whatever consumes the decoded text may act on them. The \u escape also only ever fills in the low byte of a single byte: it writes "00" and then two hex digits of c. After any escape it moves on by one byte. That is fine for one-byte characters but wrong once a multi-byte sequence is escaped.

I considered escaping all non-ASCII text, which would be simple. It would bloat accented and emoji text and make the output hard to read, and the writer's promise is that other valid UTF-8 goes out as it is. Dropping these characters would change the recipe. So I escape only this short list. A small helper looks at a valid sequence and returns its code point, or 0 when the sequence should pass through. The escape then writes all four hex digits of that code point. After an escape the loop moves on by the sequence length, or by one byte for an invalid byte. Everything else keeps its current path: quotes, backslashes, the named escapes, \t, and the per-byte replacement character for invalid bytes.

The boundary cases matter. C2 A0, the no-break space, must stay raw, so the check on the second byte is strictly below 0xA0. DEL is a single byte at 0x20 or above, so the existing control-character test misses it and it needs its own case. U+2028 and U+2029 must escape with all four hex digits. A case with a tab keeps \t to confirm the named escapes still win.

The JsonWriter test should put all of these in one string, after the existing invalid and emoji bytes. It should expect \u007f, \u0085 and the two separators to be escaped, the no-break space raw, and each invalid byte replaced as before. The structured-reading table probably changes where the directions are read, and that code still needs a look. One reading case changes and one is added: ", \t and" now reads as ", and" with a single space, and a recipe ending "Serve." and then "ZZZZZZ" keeps the six Zs as step text rather than treating them as the closing line.

The converter, the JSON writer, recipe_json and structured_reading now live under recipes/, while recipe_listener stays in convert/. So this test and every other includer switch to the recipes/ paths, and the build files probably need the same move.